Text drawing keeps its font, scale and colours as process-wide state. Whatever one text line leaves set leaks into every later line anywhere in the program, and tests must remember to reset that state, and the renderer's globals, after each run. The font header also mixes plain font data with GL drawing, so using the font means pulling in GL. I want the text state owned by whoever draws, with known start values and no global reset. I want the font header to describe only the font and its measurements, so drawing can be tested against a style and atlas the test itself holds.

Right now this header does two jobs. It declares the bitmap font (glyphs, space advance, texture slot) and a free glyphFor and measureTextLine that read through the global currentFont. It also declares the global textScale, bottomColor and topColor, a resetTextState to restore them, and the GL-facing functions: beginGlyphState, setTextScale, setTextColor, drawTextLine and drawTextLineF. Every caller shares one mutable state, and the test fixture's TearDown has to call resetTextState and resetRendererGlobals so one test's colours don't bleed into the next.

The cause is ownership. The style belongs with whoever draws a sequence of lines, not with the process. I'm making it a plain struct with member defaults: MainFont, a StartScale of 0.0034, and opaque white top and bottom colours. Constructing one gives the start state, so no reset function is needed. setScale and setColor become members. setScale keeps the rule that a scale of 0 selects the font's own displaySize / atlasSize. The rule that what a line leaves set stays for the next line still holds, but now only within one style the scene keeps. I could have kept the globals and just added a reset helper per test, which is the cheaper path the fixture already hints at. But that keeps the hidden coupling, and it keeps the font header tied to GL.

Measuring needs only the font, so glyphFor and measureLine become const members of BitmapFont and no longer go through a current font. I'm also making measureLine take a null pointer as empty. That matters because formatted lines can be null, and drawTextLineF already promises that a null format draws nothing. Characters outside the font still count 0, and the space keeps its own glyph. glyphTexCoords stays here because it is pure arithmetic on a glyph and the atlas size.

The drawing functions leave this header entirely. They go to a separate text-line unit that takes the path to draw through, the style and the atlas explicitly: drawTextLine(path, style, atlas, x, y, text), plus the printf form. The behaviour carries over unchanged: x exactly -1.0 centres, -0.999 does not, and depth test, blending and texturing are handed back off afterwards. The same sweep is removing globals elsewhere, such as the upload helpers in the texture header and the free glow-program functions, which become a class. Callers of the old names all need updating, and I should grep for currentFont and textScale.

For tests, the fixture holds a LiteralPath and a TextStyle and drops the global resets. The existing expectations should pass as before: call order, the matrix left as found, the colour left at top, the centring offset of half of 79 + 29 + 79. I'd add checks that measureLine of null is 0, that setScale(0) picks displaySize / atlasSize, and that two styles don't affect each other.